The chip prototype fuzzer will break once ChipManager starts registering its sounds through the sound manager on construction. No sound manager exists in the fuzzer's process today. The fuzzer should keep exercising prototype loading without a real audio device and without failing at startup.

The fuzzer's LLVMFuzzerInitialize sets up a content root, a LogSystem and a FileSystem, maps chip_prototypes_lua to the scripts file, and installs a fatal-error hook that throws. ChipManager's constructor is about to call VQ::SoundManager::instance()->loadResources("sound_resources_lua", "default") before loading prototypes. With no SoundManager instance, every fuzz input would probably fail right there, so the fuzzer would stop testing the Lua parsing it is meant for. The fix is to create a SoundManager once in the initializer, beside the other singletons.

A fuzzer host often has no sound hardware. So before the manager is built I set ALSOFT_DRIVERS to "null" with overwrite set to 0, which leaves any driver choice the user has already made alone. The unit tests do the same through useSilentAudioDevice, but that helper belongs to the test support code, so plain setenv keeps the fuzzer free of test-only pieces. Whether the fuzzer's content root holds a sound_resources_lua entry, and how loadResources behaves without one, still needs a look.